When a floating coefficient in a sum, product, quotient, power or expansion would pass the top of the double range, the engine raises an overflow exception partway through. We catch it and redo the work with widened numbers, so the answer is right: +inf or -inf where it should be. But the engine has already leaked the node it was building when it threw, so every such overflow loses memory. I want these operations to stop leaking while giving the same results. Purely exact arithmetic, the common case, should pay as little as possible for the fix.

Today each of engine_add, engine_mul, engine_div, engine_pow and engine_expand runs the bare GiNaC operation inside a try block. On cln::floating_point_overflow_exception it calls engine_redo_wide, which widens every floating number to a CLN long float, repeats the operation and rounds the result back, so a coefficient beyond the double range becomes an infinity. The results are correct. The trouble is the exception itself: CLN throws from deep inside the engine while a node is half built, and the engine does not release it. Catching afterwards cannot recover that memory, so the catch-and-retry design is the source of the leak.

The only real fix is to keep the exception from being thrown at all. That means deciding before the engine runs whether the operation could form a number at the top of the double range, and if so going straight to engine_redo_wide. I am declaring a function, may_overflow(op, a, b), to live beside engine_redo_wide in nonfinite.cpp. It inspects the operands and gives a bound on the magnitudes the operation can produce. It must be conservative: a false positive only costs a detour through long floats, while a false negative brings the leak back. The detour is safe because the long float precision is enough that a single sum or product rounds back exactly as double arithmetic would. So choosing the wide path never changes a finite result.

Looking at every operand on every operation would be a real cost for users who never touch floating numbers. Exact rationals cannot overflow, so I want a cheap gate: a process-wide flag that becomes true the first time a floating number is made. I am putting it in a small FloatingNumbers struct with a function-local static, so it needs no separate definition. make_double and make_complex_double set it just before building a cl_DF-backed numeric. The early returns for infinities and NaN come before that point, so they do not set it. Those inputs are non-finite atoms, not floating numbers, and the engine cannot overflow on them. Until the flag flips, the check is skipped entirely.

With the pre-check in front, the five wrappers would repeat the same shape five times. So I am folding them into one template, engine<EngineOp op>, that switches on the operation. The five names stay as one-line forwarders so callers do not change; engine_expand still passes its argument twice. I am keeping the catch around the switch. It is no longer the main mechanism, but if may_overflow misses some case, the user still gets the sound +inf or -inf rather than a stray CLN exception. The final return after the switch exists only to satisfy the compiler and is not reached for any defined EngineOp.

Elsewhere, the near_overflow threshold and the handling of extreme exact numbers in the rounding code are moving at the same time. Any bound in may_overflow and any threshold there should probably be checked against each other so the two agree. I also need to confirm that every place that builds a floating numeric goes through make_double or make_complex_double. One that bypassed them would leave the flag unset and skip the check.

Tests should pin down four things. Overflowing sums, products, quotients, powers and expansions of floating coefficients still give +inf or -inf, with the right sign. Run under a leak checker, those same operations report no leaked memory. A near-overflow case that does not actually overflow gives the same finite double as before. And exact-only arithmetic with huge rationals is unaffected and never reports infinity.